The boarding-check test carries its own fixture: a sale station plus a logged-in checker 2001 at a gate. It also has helpers to arrange a trip for checking, to find the bus at the platform, to sell tickets, to open a gate, and to read check counts and ticket rows. Other gate tests, such as upcoming benchmarks over large kept databases, need exactly this setup. Today they would have to copy it. I want one shared gate-station fixture that these tests build on, and the boarding-check tests should keep behaving exactly as they do now.

Right now BoardingCheckTest derives from SaleStation and adds a lot of its own. In SetUp it opens a LoggedInDesk for kChecker, "2001", with the password "1234". It has arrange, which runs an update on 发车表 that sets 检票, 承运客车 and 座位数. It has busOf, which reads 进站客车 from 站台客车. It has sell, which chooses a trip, sells by count (optionally as a hold), expects the written count and returns the ticket numbers through numbersOf. It has gateOn, which builds a BoardingCheck with the fixture's clock, the checker and parameters.lockMode, then loads trips. It also has checkedCount, checkedRows and ticket for reading results, plus a barcodeOf helper in the anonymous namespace. None of this is particular to boarding checks. Any test that drives a gate needs the same station, the same checker and the same readers.

The need is reuse. Elsewhere the support code now allows a fixture over a kept PostgreSQL database or a caller's SQLite file, and StationDatabase can open an existing Postgres database and show query plans. That points to gate tests over prepared data that will want this same fixture. So I am moving the whole body into a GateStation class under tests/gate/gate_station.h and leaving BoardingCheckTest as an empty subclass. The other choice would be a second fixture that copies these helpers, and that copy would drift.

The two-gate concurrency test builds its own LoggedInDesk inside the thread lambda, using kChecker and the literal "1234". Since the checker's identity now belongs to the shared fixture, the password should too. That line will use kCheckerPassword from the gate station, so the credentials live in one place. kChecker also has to move into that header so this file still sees it. kReprintWarning stays local, because only these tests check that message.

The removed includes follow the code. ticket_barcode.h goes because barcodeOf goes, and the sale_station.h include becomes gate_station.h. I still need to confirm that whatever the tests call from barcodeOf and numbersOf is provided by the new header. The gate-station header probably includes the barcode and sale headers itself. Otherwise the test bodies, which call barcodeOf, would stop compiling. sale_refund.h and the sql helpers stay, since the tests use them directly.

There are a few edge cases. GateStation's SetUp has to call SaleStation::SetUp before it logs in the checker, exactly as before, or the fixture may not have started yet. The checker member stays a unique_ptr, so it is torn down before the base fixture. gateOn returns a BoardingCheck by value, so its movability doesn't change. The build files need the new header and any source file added to the test targets.

No test changes in meaning. What has to hold is that every existing BoardingCheckTest case compiles and passes unchanged against the shared fixture. That includes the per-outcome checks of 已检 counts and rows, and the two-gate race in which each ticket is checked once. Those cases pin the move down, and a new gate test deriving from GateStation would show that the fixture stands on its own.